State files need a way to be replaced atomically even when several writers may update the same file at once. Today the only atomic-write naming uses one fixed temporary name per target, so concurrent writers could share or overwrite each other's temporary file. A matching read that reports a missing file separately from a read error is also wanted.

The atomic-write support in this header gives every target one temporary name: the target's name plus ".tmp". Probably the existing atomic write uses it so that a reader such as the inbox can find leftovers after a crash. For a state file that more than one writer may save, that fixed name is a problem. Two writers would open the same temporary file, and one could rename the other's half-written bytes over the target. I keep AtomicTempPath and IsAtomicTempPath as they are, because the inbox probably depends on finding that fixed name. Instead I declare a separate AtomicWriteFile. Its temporary name is unique per process and per call, built from the pid and a counter, and the file is opened exclusively. The write creates the folder if it is missing, flushes the file, renames it over the target and then flushes the folder. On any failure it removes its temporary file, leaves the target untouched and raises EInOutError.

Beside it I declare ReadStateFile, which returns nullopt when the file is absent and raises when the file exists but cannot be read. The header needs optional and string_view for these. Tests should check several things. Repeated or concurrent writes should leave complete content and no stray temporary files. A missing folder should be created. A failed write should keep the old content. Reading a missing file should give nullopt.